Test fixtures create their scratch folders with hard-coded /tmp paths and clean them up by hand. These folders should follow the platform's temporary location and be removed automatically, so tests run where /tmp doesn't exist or isn't writable, and stop leaving stray directories behind.

Today SnmpdProcess::start calls mkdtemp on a fixed "/tmp/corvane-snmpd-XXXXXX" template. On failure it reports only "mkdtemp failed", with no reason. stop() then removes dir_ with std::filesystem::remove_all and clears it. The other fixtures do the same with their own /tmp templates, and some build pid-suffixed names under temp_directory_path. Each one carries its own cleanup code. I'll hold a std::unique_ptr<QTemporaryDir> member (folder_) instead, because Qt is already linked. That gives the platform temp location and removal when the object is destroyed. If isValid() fails, the error string now includes errorString(). In stop() I reset folder_ and clear dir_. The pointer lets a later start() make a fresh folder.

The header needs the QTemporaryDir include and the folder_ member. The std::filesystem include may no longer be needed; that still needs a check. A test should confirm the folder exists while snmpd runs and is gone after stop(), and that calling start() again works.